The mode line puts its three labels (the caption, the angle mode, the number format) at fixed pixel positions. When a translation makes the caption or the angle word longer, the next label can overlap it, so the mode line becomes unreadable. Each label should start to the right of the one before it, for every angle mode and format in every language. No label should run past the window's right edge.

Right now BuildControls creates ModeLabel at x 64 and SciLabel at x 145. Those positions were fixed for the English "Degrees" and "Automatic". SetModeCaption and SetFormatCaption only change the text and call adjustSize, so a label grows to the right but never moves. A longer translated caption or mode word therefore runs into the next label. I want to keep the designed positions as a minimum and push a label right only when the label before it needs the room. I'll do that with a max of the designed left and the previous label's right edge plus a small gap, all in Px units. Reflowing the whole mode line through a layout would move things even in English, so I'd rather not. The positions go into named constants, and a placement routine runs after the labels are built and after each mode caption change. A format caption change doesn't need it, because nothing sits to the right of SciLabel.

The test sits in the translation test. It drives the form through the command edit and Go button for every angle word crossed with every format word. After each pair it checks that each label's right edge ends before the next label's x, and that the last label ends inside kClientWidth. Running it under each loaded translation should show the overlap.